The direct board read benchmark only measures a single caller on board 1. There is no baseline for what the board allows when two boards are read at the same time with no semaphore between them. I want that figure so I can compare it with the figures for the locked communication path.

Today BM_DirectBoardReadInput registers with byHandle fixed at 1 and runs single-threaded. It has nothing to say about concurrency. If I just add Threads(2), both threads try to register on board 1 with the same handle. That measures contention on one board, or fails outright, instead of two independent boards. So I give each thread its own board by deriving byHandle from state.thread_index() + 1: board 1 for thread 0, board 2 for thread 1. The skip message no longer names board 1, because the handle now varies. I keep Threads(1) next to Threads(2) so the single-board number stays available. I add UseRealTime(), because with several threads the CPU time per thread would hide whether the calls actually overlap in wall time.

A comment explains the intent: board-level parallelism without any semaphore. Registration can fail on the second board if the rig has only one. That case reports through SkipWithError rather than crashing. Reading the two results side by side should show whether two-thread throughput scales or whether the board serialises internally.